This test file declares its `fs` filesystem alias at global scope, and its helpers and tests sit partly outside any namespace. When several test sources are compiled as one unit, for example in a unity build, these names can collide with other files' aliases and helpers. The file's names should stay private to it so it builds cleanly alongside the others.

Right now `namespace fs = std::filesystem;` sits at global scope. The file opens an anonymous namespace twice: once for `gRenamesLeft` and once for helpers such as `ReadText` and `ReadPlane`, and the `extern "C"` `rename` override sits at global scope between the two. The TEST bodies are at global scope. Anonymous namespaces from different sources merge when those sources are compiled together, so a helper called `ReadText` or an alias called `fs` in another test file would clash.

I'll wrap the whole file, tests and the `rename` hook included, in one anonymous namespace with a named `RunOutputsTestFile` namespace inside it, and move the `fs` alias inside as well. The named layer keeps these names apart from other files' anonymous-namespace contents in a merged unit, which a bare anonymous namespace does not. The part I must check is the `rename` hook. A function with C language linkage should still be the same entity whatever namespace declares it, but I need to confirm it still replaces the library's `rename` and is not given internal linkage. The TEST macros should work inside namespaces. The existing tests, especially the ones that depend on `gRenamesLeft` triggering allocation failure after a rename, should keep passing unchanged, which is what shows the hook is still active.